Saving a long curve as text is slow, and so is loading one. The writer does too much work for every value: it looks up each channel again, and it formats every real through a slow exact path. The reader recomputes, for each data line, how far that line may be read. Both save and load should be noticeably faster on large files. The bytes written must stay exactly what they are today, which is printf "%lg" for reals plus the same integer scaling and separators. Reading must still parse the same rows and report truncation and too-long lines as before.

Right now WriteDataLines calls TextCurve_FormatValue once per sample. Each call goes back through CurveSave_Value for that channel and index and reads dDataMin and dDataMax again. Reals then go to FormatUnitReal. For every value from 1e-4 up to below 1, it unpacks the double, multiplies the mantissa by a power of ten in 128 bits, rounds with RoundShift, and builds the digits with a division loop into a scratch array. The separator copy also has a variable length. None of this is wrong, but all of it runs per value, and per value is where the time goes.

For the writer, I want to hoist everything that belongs to a channel. Before the loop I'll gather, for each channel, the sample pointer, its CurveSave_ValidCount, and its range. A valid count of 0 writes a missing value, and an index past the count repeats the last valid sample. That is meant to match what CurveSave_Value returns, and I still need to check that it really does. The scaling and formatting move into a helper that takes the value, lo, hi and type. TextCurve_FormatValue becomes a thin wrapper around that helper, so both paths share the same code and cannot drift apart. The separator can always copy ",  " (comma and two blanks) and advance by sepLen, either 1 or 3. Any extra bytes simply get overwritten by the next write, and the 1024-byte line buffer with the wrap at 78 - 6 * nch leaves room for them.

In FormatUnitReal, I'll keep the exact 128-bit path but use it only as a fallback. The fast path computes q = x * 10^(5 - X) in doubles. The power of ten is exact and q is below 2^20, so the product is within about 2^-33 of the true value. Truncation gives the floor, and comparing the fraction with 0.5 rounds the same way printf does, except when the fraction lies very near one half. Anything within 2^-30 of a half takes the exact RoundShift route, which breaks ties to even. I also considered sending everything through std::to_chars, since it already handles 0, 1 and the exponent forms. But that is the general, heavier path, and the common range deserves a cheap one.

Digit output changes to a pair table. I write "0.000" as a prefix, then place the six digits at position 1 - X, two at a time, and strip trailing zeros from the buffer. That only works if d is exactly six digits. So when rounding reaches 10^6, I bump X and set d to 100000. The old loop got away with leaving d at 10^6 because it divided the zeros off. The X >= 0 case, from 0.9999995 up, still prints "1".

On the reading side, TextCurve_ReadData calls TextLine_ReadableEnd for every row it parses, comparing the line's pointer against the buffer. But TextLine_Next already knows whether it returned a line in place in the buffer or a copied one. So it can report the limit directly, and Text_NextDataLine can pass that limit through in place of the length. The loop can also reuse the pointer Text_NextDataLine returns, which is the text behind the blanks, instead of skipping blanks again. The fMore test then keys on that pointer. In TextCurve_Read, the first line taken from line.szText gets strlen + 1 as its limit, matching what TextLine_ReadableEnd gave for copied text. The header declarations for TextLine_Next and Text_NextDataLine change with this, and any other callers probably need a look.

Tests should compare FormatUnitReal byte for byte against "%lg" over a wide sweep of values. That sweep needs near-half ties, values that round up to the next power of ten (just under 0.1, 0.01 and 0.001), the 1e-4 boundary, and values just under 1. Other tests should cover channels with a valid count of 0 and channels shorter than n, check the separators for one channel against several, and show that saved files are unchanged. On the reading side, tests should load files whose lines lie in the buffer and files whose lines are copied, plus capped reads that must set fMore and lines that are too long.